Converting an MP3 to WAV fails with "no stream" whenever the file starts with an ID3v2 tag. Such a tag is how most MP3 files carry their title and artist, so ordinary files are rejected today. The converter should pass over one leading ID3v2 tag exactly as far as the tag's own header says, footer included when flagged, and convert the audio behind it to the very same WAV as the untagged stream. It must stay strict: if a frame header does not follow the tag at once, it still reports no stream and leaves no output behind.

Today the converter needs a frame header at the very first byte of the input, or it fails with SONIFY_E_NO_STREAM. The existing failure test shows this: an empty "ID3" version 3 tag of ten bytes, followed by a good Layer I stream, is listed among the cases that must fail with that code. An ID3v2 tag is only recognised as the end of a stream, in the list of tag blocks that may follow the last frame. A leading tag is the most common tag of all, so the one thing wanted here is to read past it.

The mpeg_audio code already parses the tag size for `audioSpan`, through `id3v2Length(h, "ID3")`. I will expose that as `id3v2TagLength(h, n)`, which returns 0 unless there are at least ten bytes and they form a tag header. The length it gives covers the header, the body and a footer when flag 0x10 is set. The converter then moves its start offset by exactly that much and expects a frame header there. I am not scanning forward for the next sync word after the tag, and not skipping a run of tags. Either would accept bytes that no frame header sizes, and the documented contract is that the first frame follows the tag at once. Exactly one tag is skipped, and garbage stays an error. The comment in the public header and the SONIFY_E_NO_STREAM description need to say this, "at the first byte (after an ID3v2 tag)".

The edge cases come from the tag format itself. The size is four syncsafe bytes, so a body of 250000 bytes is legal and larger than the converter's input buffer. The skip has to be a seek or offset, not something done inside one buffer fill. A v2.4 tag can carry a footer, but only the flag says it is there. A footer that is present without the flag must leave ten unexpected bytes and fail. A size one byte too large puts the start inside the first frame and must fail too. A tag whose size runs past the end of the file leaves nothing to decode and must give SONIFY_E_NO_STREAM, not a read error or an empty WAV. A zero-length body is still a valid tag.

The old "tagged" case in the failure test would now succeed, so it needs to change. I will add one zero byte after the empty tag and rename the case to "tagged then garbage". It still covers the rule that every failure leaves no output and no temporary behind, and keeps an existing file intact.

The new test builds tags with a small `id3v2Tag(major, flags, body)` helper. The helper encodes the size syncsafe, pads the body with zeros, and appends a "3DI" footer when flag 0x10 is set. A `join` helper glues the parts together. The test first converts the plain 12-frame Layer I stream, and every case that succeeds must give byte-for-byte the same WAV. This pins that the tag adds no audio and moves no frame. The good cases are an empty v2.3 tag, a 4000-byte v2.3 tag, a v2.4 tag with footer, and a tag larger than the buffer.

The failing cases are a tag followed by garbage, two tags in a row, a tag sized one byte too long, and a footer that is not flagged. They also include a tag cut off at 50000 bytes of a 100000-byte body, and a single byte before the tag. Each of these must return SONIFY_E_NO_STREAM and create no output file.